The import test fixtures each repeat the same setup by hand. That setup sets the operator group and code on the global state, keeps its own import context, snapshots the stored documents before a test and compares them again afterwards, and in some fixtures builds staged rows and error queries by hand. The cost-share headquarters checks fixture is one of these. It should rely on the shared import test scaffolding, so that every import fixture sets up and verifies the database the same way. This cuts duplication and keeps future fixture changes in one place.

Today ControlliQuoteSede derives from ConBaseDati. In SetUp it writes stato().gGrupOpe = "C" and stato().gOperatore = "777" directly. It declares its own ContestoImport ctx. It also snapshots ElencoGiustif with an inline "SELECT * FROM ElencoGiustif ORDER BY ProgrGiustificativo", and TearDown compares the table against that snapshot. The sibling fixtures for credit notes, CIF shares and payment types carry the same boilerplate, and some also carry their own staging-insert loops. I am moving all of them onto a common ProvaImport base.

For this fixture I switch the base class and forward SetUp and TearDown to ProvaImport. I replace the two state assignments with operatore("C", "777") and drop the local ctx, since the base now provides it. Both the snapshot and the TearDown comparison use documentiDefinitivi(). This fixture builds its staged shares differently from the notes and CIF fixtures, so I leave its Quota struct and its documento helper alone. I use the base's document query instead of keeping a private copy, because the whole point is a single definition. It probably keeps the same ordering by ProgrGiustificativo, but I still need to check that in the base.

Edge cases: the fixture must still include base_dati_core.h and the other headers it uses. Code that referred to ctx has to resolve to the inherited member. The TearDown check must still run before the base tears down the database. The existing tests should pass unchanged, showing that any check that refuses a document leaves ElencoGiustif exactly as it was.